When a user lists the games in a PGN file and then clicks one game to import, the file may have changed on disk in the meantime. The import then works from a stale index. It must still behave sensibly. It should either write exactly the one game that was asked for, and that game must load afterwards, or it should write nothing and give a non-empty reason why the chosen game was not loaded. It must never write several games or leave a result that does not agree with itself. We need coverage that holds this across many damaged files.

The import path takes an ImportRequest. That request can carry a pre-built PgnGameIndex from index_pgn_headers together with a game_no, so a click on one listed game converts only that game. The existing mutation tests in this fixture damage whole sources and check skips and issues. None of them covers the case where the index was built from one version of the file and the conversion reads a later, damaged version. Offsets and game boundaries in the stale index may no longer fit the text. A careless import could then read a partial game, run into the next one, or report success for a game it never wrote.

I want a mutation test for that window. Each case builds a file from two to four source games and indexes it, then keeps a copy of the index. It damages the text one to three times, rewrites the file, and imports a single game_no picked between 1 and count+1. The upper end is deliberately one past the listed games, so an out-of-range request is covered as well. I would rather test through convert_pgn with a HeadlessWindow and HeadlessConversionServices than probe the index code alone, because the contract that matters is what the user-facing import reports.

The checks follow that contract. games_written must be at most one and must equal the size of written_games. If wanted_written is set, exactly one game is written, and load_cbf_game on import_scratch_path with game 1 must load it without error. This means the fixture needs a gamefiles::GameFilesState member next to game_. If wanted_written is not set, wanted_reason must not be empty. The test stops at the first failing case so the output stays readable.

The import code probably needs work too. Someone has to check that it re-validates the indexed game against the current file and fills in wanted_written or wanted_reason in every branch. That includes game numbers past the end and headers that now parse as a different game. I'll look at those paths when the test fails.